The commit crash test checks after recovery that no journal file sits beside the database. Journals are now kept between commits, with a zeroed header, so that check would fail even when recovery worked. The test should still confirm that recovery leaves no pending commit behind, whether the journal is absent or present but idle. Otherwise it stops testing rollback.

The test reopens after each simulated crash: process, machine losing everything, machine tearing writes. It then asserts that the path plus "-journal" does not exist in the memory env. A finished journal no longer disappears. It stays on disk with an idle header and is reused by the next commit. So a file existing is no longer the sign of an interrupted commit. The right check is whether the journal header still describes a commit. I'll write a small helper that takes the env and the database path. It opens path plus kJournalSuffix read-only. If the open fails, it counts as no commit. Otherwise it reads kJournalHeaderSize bytes from offset 0 and returns true only when the full header was read and JournalHeaderIsIdle says it is not idle.

A short read is treated as no commit. That is probably right, because parsing a truncated header would fail anyway. I'll use the shared suffix constant instead of the literal string. The kill test in the other file needs the same helper against Env::Default(). There it replaces the std::filesystem::exists check that counts interrupted commits. The assertion message should make clear that the journal is expected to be either rolled back or idle.